The engine has no shared place to reach the localized texts of the selected language. Other engine globals, such as the resource cache, sound system and window, already have one. Code that shows text cannot find the string table that the game has loaded. The game should be able to install its table once it has read it, and any engine code should then be able to fetch it.

Right now this file keeps a set of global pointers in the KAD namespace: the input, graphics device, resource cache, sound system, command line, frame clock and system window. Each has a plain getter and setter, and each starts as nullptr. Nothing holds the string table. The resource-loading side is also moving to the shared CB_REPOSITORY callback, which is probably the point at which the game reads its strings and would install them. I will add a gStrings pointer, initialised to nullptr, with stringTable() and setStringTable(), and a forward declaration of KCStringTable in the header. That matches the existing pattern and keeps this file free of any dependency on the string table class.

A registry that owns the table, or a lazy load done here, would bring in a new style for no gain. The engine does not own the table, so there is nothing to delete. Callers must expect nullptr until the game installs the table. A test should pin down that the getter starts out null and returns whatever was last set.